Two places in the project each carry their own UTF-8 validator. The name printer has one inside its anonymous namespace. It returns both the sequence length and the code point. The escaped-name code in another file has a near-identical copy that returns only the length. Both reject overlong forms, surrogates and code points beyond U+10FFFF. They must stay in agreement, or a name could pass as valid text in one message and be escaped in another.

I want a single validator that both users share, so that the two places cannot drift apart. The printed output of both should stay exactly as it is today.

In the name-printing file, an anonymous-namespace `sequenceAt` decodes one UTF-8 sequence. It gives the length (0 when invalid) and writes the code point through a reference. `PrintableName` uses it twice: once to decide whether the name can be printed plain, and once to build the quoted, escaped form. The other file has `validSequenceLength`, which applies the same lead-byte masks, the same continuation check, and the same overlong, surrogate and upper-bound tests. It just throws away the code point. That duplicate is the whole problem. Any fix to one copy, say a change to what counts as valid, would silently leave the other behind.

The simplest route is to promote `sequenceAt` out of the anonymous namespace and make it the shared function. It already returns the richer result. I'll name it `Utf8SequenceAt` in `parvello` and declare it in the printable-name header next to `PrintableName`. The header comment should carry the old wording plus one precondition: `bytes` must not be empty, since the function reads `bytes[0]` unconditionally. Both callers guarantee this because they only slice at `i < size`. Moving the function means `isControl` and `appendEscape` have to go above it, still inside the anonymous namespace, and the namespace then closes before the public function. Both call sites in `PrintableName` get the new name.

In the other file I'll include the header, delete `validSequenceLength`, and have `EscapedName` pass a throwaway `char32_t`. I could add a length-only overload instead, but one entry point is the point of the exercise, and a dummy local costs nothing. The body of `Utf8SequenceAt` stays unchanged, so behaviour at both call sites should be byte-for-byte the same as today. Truncated sequences, stray continuation bytes and 5-byte lead bytes all still give 0.

Tests should pin the shared function directly. That means ASCII; 2-, 3- and 4-byte sequences and their code points; the overlong encodings C0 80 and E0 80 80; an encoded surrogate (ED A0 80); F4 90 80 80, which is above U+10FFFF; a truncated tail; and a bad continuation byte. They should also confirm that `EscapedName` and `PrintableName` output is unchanged for mixed valid and invalid names.